Today the only way to read a DICOM file's attributes without decoding its pixels is to get the patient's name and ID. Other parts of the viewer need more of the header, such as study and series attributes, without the cost of loading pixel data.

At present `readDicomPatient` does everything itself. It registers decoders, checks `isDicomFile`, creates a `DcmFileFormat` on the stack and calls `loadFileUntilTag` stopped at `DCM_PixelData`. It then reads only the name and ID. The partly loaded data set is thrown away, so any caller that wants study or series attributes would have to repeat that loading code. I want to pull the header load out into a public function that returns the data set as a `std::unique_ptr<DcmFileFormat>`. It returns null when the file is not DICOM or the load reports bad, and `readDicomPatient` becomes a thin user of it. Forward-declaring `DcmFileFormat` in the header keeps DCMTK includes out of it. Returning the whole file format, rather than a struct with fixed fields, leaves callers free to pick the tags they need.

The behaviour of `readDicomPatient` must stay the same: `read` stays false on a non-DICOM or unreadable file and the fields stay empty. A test should check that, and that a valid file gives a non-null header containing the patient attributes.